When a calculation result is NaN or too large for a double, the command-line report still writes it. It comes out as an unreadable JSON number or a silent infinity. The tool should instead fail the way the Windows program does, with "Floating point overflow" or "Invalid floating point operation", in both text and JSON output.

Today `result` casts the long double to double and stores it in the Json without any check. `Report::add` also stores whatever member it is given. So a busbar width of 1e309 gives a value beyond the double maximum. That value reaches the output, where JSON cannot represent it. The text path prints whatever the formatter makes of it. The fix belongs at the one point every value passes through on its way into the report, not in each calculation. I refuse NaN with a `FloatError(kInvalidOperation)` and anything beyond the double maximum with `kOverflow`. The existing error handling presumably already turns these into the Windows messages and exit 1.

Members built elsewhere, such as graph samples or result boxes, can nest arrays and objects. So the check has to recurse through structured members and test every float leaf. Integers and strings pass through. A long double that is finite but above the double maximum counts as overflow. Tests should run busbar-rating with width 1e309 and check for "Floating point overflow" both with and without --json.